Text typed into a date box, drop-down or other control can be lost. This happens when the user presses a toolbar Save button, a shortcut or Enter while the cursor is still in the control. The typed value should reach the stored row first. Tests need a way to drive this the way a real user does.

This header holds the GUI test helpers. Today it has `type`, which sets a control's text and then emits `editingFinished` directly, so it never exercises the path where the user keeps the focus in the box. That path is the bug: a tool button takes no focus, so the box is never left and pending text may never reach its field. It also can't reproduce a real focus change. I'm declaring three helpers. `showActive` shows the window and activates it, so focus moves fire events as they do for a user, and it reports false if activation fails. `typeKeys` types key by key into the control, or into a drop-down's text box, and leaves the focus there. `leaveByTab` puts the focus into the control, Tabs out, and reports whether both moves happened.

The bodies go in the matching source file. Activation can fail on some platforms, so callers should check the boolean return rather than assume success. The tests should check several things. Text typed with `typeKeys` is stored after the toolbar Save, a shortcut or Enter. The control still has the focus afterwards. No message pops up.